The object tree dock and the child frames reach the application through a global instance and go straight into the main frame. Because of that they cannot be built or tested without a fully set-up application, and each quietly does nothing when no instance exists. The tree should get what it needs from whatever hosts it: the settings for its position, the open documents to redraw, and a way to say a document was just edited. The behaviour users see must stay the same.

Today CObjectTree's constructor calls CZelkaEditorApp::Instance() and reads Preferences/TreeLeft, TreeRight, TreeTop and TreeBottom through app->Settings().Store(). RedrawFor loops over app->Documents() when an entry resolves to no document. OnDoubleClick, after an edit, reaches app->MainFrame()->ActivateDocument(doc). All three depend on a global that the application is dropping, along with Instance() itself. So the tree has to include CZelkaEditorApp, CMainFrame and CQtSettings only to get at things it could simply be handed.

I'll give the tree an IFrameHost reference in its constructor, the same interface CChildFrame now takes and CZelkaEditorApp implements. Settings come from m_Host.SettingsStore(). It is a pointer, so a host with no store leaves the defaults of 10, 100, 10 and 110, as a missing app does today. Redrawing uses m_Host.OpenDocuments(), iterated as CDocument*. I could add an activate call to the host for the double-click, but bringing a window to the front is the main frame's business, not the application's. A DocumentEdited(doc) signal keeps the tree out of it, and the frame connects the signal to ActivateDocument. This only works if CObjectTree is a Q_OBJECT and declares the signal in its header. The connection probably belongs in CMainFrame's constructor, which now takes the host and passes it on to the tree. I still need to check that.

Edge cases: the signal fires only when edited is true, and RedrawFor still runs after it. A test with a stub host should check that the tree reads its geometry from the stub's store and falls back to the defaults when there is no store. It should also check that redrawing an entry with no document reaches every document the host lists, and that an editing double-click emits DocumentEdited exactly once, with the edited document.